The sources and tests are formatted by hand, and the style has drifted. Include blocks follow no consistent order. Short one-line functions are sometimes expanded to four lines. Long expectations and string concatenations wrap at different points, and brace-initializer tables are aligned in several different ways. This makes diffs noisy and reviews harder, because unrelated whitespace changes get mixed into real ones. I want the affected files to match the project's automatic formatting style, so that running the formatter leaves them unchanged. Behaviour, test expectations and every literal value must stay exactly the same.

Today the import test opens with its includes in no clear order. "Recorders.h" comes first, then "engine/PriceBuilder.h" sits before "TempDir.h" and "engine/MarketData.h", and "tools/ImportCsv.h", the header the test actually exercises, is near the bottom. Other files have the same problem. The Cp949 helpers and the `DialogUnits` methods spread one-statement bodies over four lines. Long `EXPECT_EQ` calls continue their second argument at ad hoc indents. The tick-rounding `rows` table and the control `kinds()` map are laid out in half-aligned columns. None of this is wrong, but no tool reproduces it, so every later edit risks a reflow.

The cause is simply that formatting has been manual. The fix is to run the formatter with the project's settings over these files and accept its output. I don't want to hand-tune each spot. Doing that would just create a new variant that the tool would undo next time. For the same reason I won't make exceptions with formatter-off markers. The tables read fine either fully one-entry-per-line, as the formatter does for `kinds()`, or aligned in columns, as it does for the `rows` and price record tables.

The include order deserves a look. The formatter puts the file's own header first, so "tools/ImportCsv.h" leads in the import test, and "engine/MarketData.h" leads in the price record test. It then sorts the rest. Reordering includes only works if each header is self-contained. If the build still compiles after the reshuffle, that confirms nothing depended on the old order. If it fails, the fix belongs in the header, not in a pinned include order.

String literals are the main edge case. The header line in the result-lines test, the CSV fixture written to "prices/005930.csv", and the Cp949 error message are all split across lines. Only their line breaks may move. Adjacent literals must keep the same bytes in the same order. The `parsePriceRecord` case built from "12\0" followed by "45        \r" matters most. The two pieces must stay separate literals, because joining them would turn the null and the following digits into a different escape. The formatter keeps them apart and only breaks the call across lines, which is acceptable. The explicit length of 14 stays as it is.

Nothing else has to change in substance. The `records(...)`, `indexRecordBytes` and `codeRecordBytes` expectations keep their values and order and only rewrap. The Cp949 `convert` wrappers keep their arguments. `DialogUnits::x`, `y` and `toPixels` keep their rounding. Any other file the formatter touches should get the same treatment in this pass, so the tree ends up consistent in one go instead of drifting again.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unmodified in meaning. That covers `ImportCsvTest.RoundTripsToExactRecords`, `TicksAndDates`, the price record byte tests and the CP949 header test. Running the formatter a second time should produce no changes, which shows the files are now stable under the tool.